Listing a model that holds a million tensors copies each tensor's name and shape into its own allocation. It also reads a file's header again while the file is scanned, and another process may cut the file in that time. Listing should keep each tensor's name and shape in shared storage per file, and folding tensors into layer patterns must still give the same results.

Today `fold_tensor_patterns` groups tensors by their folded name. Within a group it matches a tensor to an existing pattern when the dtype is equal and `patterns[p].shape == tensor.shape` holds. It then builds a new `TensorPattern` by passing `tensor.shape` straight in. That works only while `ListedTensor::shape` is an owning vector of the same type. The listing now copies shapes into one `shape_storage` block per file, so a tensor's shape probably becomes a view into that block. A view has no `==` against the pattern's vector and cannot convert to it implicitly.

I compare the two with `std::ranges::equal`, which works whatever the container types are. I build the pattern's own shape from the begin and end iterators. The pattern should keep its own copy and not hold a view into the listing's storage, which may not outlive it. Scalars with empty shapes still compare equal. A test should check that same-named tensors with equal shapes fold into one pattern and that different shapes stay apart.